When a batch fade saves a file's output onto a path that is also in the list, the run first deletes that file and then replaces it. That destroys a file the user still wants faded. Such an entry should fail with a clear reason, the listed file should stay untouched, and the other entries should still be processed.

In FadeEntry, once an output path is worked out, the old output gets deleted and replaced. Nothing checks whether that path is another entry of the same run. With "out/x.mp3" listed and "src/x.mp3" saved into "out", the second entry wipes the first. Comparing raw strings would miss links, relative paths and missing files. The file-name helper FileKey already resolves existing files canonically and joins a missing name to its canonical folder, so I make it public, have IsSameFile use it, and drop the private duplicate in this file. IsSameFile also covers hard links and letter case, but calling it for every entry against every output costs a lot. So I build a set of keys once in Run from files.Entries(), inside trap.Step(180, ...), and look up each output in it.

The set is cleared at the start of every run so stale keys never block a later run. The check comes right after the empty-output failure and before any deletion. The failure reads "its output <path> would replace another file of the list". The test lists out/x.mp3 and src/x.mp3 and checks the exact failure message, that out/x.mp3 keeps its digest, and that out/x_Faded.mp3 is still produced.